The cross-point model offers no way to route from the numeric keypad, and no way to step the monitored output up or down. Operators need a keypad route that goes to the switchers at once on controlled, unlocked levels in either mode, and prev/next monitor stepping. The operator's log should record keypad routes apart from panel clicks.

Today the cross-points class has only click-driven edits: SelectMonitor, ChangeLocks and the status changes that follow CONTROL and lock rules. Every change is reported through OnOperatorAction, with the action kind among Status, Lock and Monitor. A keypad route needs its own entry point. It must send at once whatever the mode is, and it should still honour CONTROL and per-level locks. It also has to be told apart in the log, so I add a KeypadStatus action instead of reusing Status. The session log then labels it CONSOLE rather than ON LINE. Anything else that switches on TOperatorAction needs a look too.

KeypadRoute should do nothing when output or input is out of range. It reports the status before and after, so a route blocked by locks logs nothing. StepMonitor moves each controlled level's monitor by delta. A level already at 0 stays put when stepping down, and one at Outputs()-1 when stepping up. The function returns the last output moved to, or -1 when nothing moved. Tests should cover locked levels being skipped, the edge clamping, and the -1 return.